The /proc and /sys readers copy every line and every field of the text they parse, on every sampling tick. Some of these files are long: the interrupt counts in /proc/stat alone run to thousands of numbers. The parsing should work on views into the text that was read, without allocating a list of copies per line. The parsed results must stay exactly the same as they are today.

Today keyValues takes the text, splits it on '\n' into a list of QByteArray, then runs simplified() and split(' ') on each line. That makes fresh copies for every line and every field, even though only the first two fields matter. The processor-tick and disk-stat parsers work the same way. I want a line walker that hands a QByteArrayView to a callback, which can return false to stop early. I also want a field splitter that fills a caller-supplied span of views and returns the total field count, so callers that need only the first N fields use a fixed std::array and allocate nothing. I prefer returning the full count over stopping at the span's size, because callers can then know how many fields exist beyond the ones stored.

The splitter has to match what simplified() does: it must treat space, tab, CR, VT and FF as blanks. That way a "MemTotal:\t16 kB\r" line still yields the key "MemTotal" after the colon is chopped. Blank or all-whitespace lines give zero fields and are skipped. In keyValues the key becomes a view and is converted with toByteArray() only when it is inserted. Tests should check the field counts and the stored fields for empty lines, leading and trailing whitespace, tabs, CR, and lines with more fields than the array holds. They should also check that the line walker yields empty lines and stops when the callback returns false.